The printed report and its preview follow the machine's language. On a machine in the C locale, the footer date and Qt's preview and print dialogs come out in English, while the rest of the program is Russian. The report should be Russian whatever the machine's settings are. The preview should also open with the page filling its width.

Right now ResultReport::paint, in both the paged-device and the printer overloads, defaults its locale to QLocale::system(). That means the footer date follows the operating system, not the program. The program is about to set its own Russian locale and install Qt's Russian translation at start-up, before any window opens. So the right default is a default-constructed QLocale(), which picks up that application-wide default. I considered hard-coding a Russian locale in the header, but callers that pass their own locale should keep working. Following the program's setting also keeps the one start-up call as the single source of truth. The header comments need to say the date follows the program's locale unless another is given, and that the preview fits the page to its width.

The preview itself probably needs its zoom set to FitToWidth wherever preview() builds the dialog, and that still needs a look. The test should run on a C-locale machine after the same start-up setup. It should pin down the Russian month name in the PDF footer and that the preview opens in FitToWidth. It should also check the translated preview caption and actions, and the print dialog's title.